Reading a stored start picture back costs more than it should. Today the decoder streams the zstd frame in pieces, so zstd keeps a window-sized buffer of its own alongside the freshly allocated image, and the pixels are copied from one into the other. Because the decoder works that way, the stored pictures are also kept to a small compression window, which leaves repeats unused and the files larger. I want a picture to decode into a single block of memory about its own size. A damaged or cut-short stored picture must still give no picture at all.

Decode builds a StoredBytes over the stored frame and pulls pieces from it with Next. It reads the Header first, then allocates a QImage of StoredSize(header) and fills image.bits() with the rest. That streaming path is why kWindowLog is 16 (64 KiB). The comment explains it: a small window keeps zstd's own buffer cache-sized, where the default window would be fresh memory as large as the picture. Even so there are two allocations, the decompressor's buffer and the image, plus a copy between them.

zstd's one-shot ZSTD_decompress writes straight into the destination and needs no window buffer of its own. So I read the frame's content size with ZSTD_getFrameContentSize, allocate one QByteArray of that size, and decompress into it whole. Then I build the QImage over that memory, starting just past the header, with stride width*4 and a cleanup function that deletes the QByteArray. The image owns the only copy of the pixels. Streaming would allow reading a picture row by row, but nothing here uses that, and it is what cost the extra buffer. Because decoding no longer holds a window, I can raise kWindowLog to 18 (256 KiB), some ninety rows at a ratio of 3, so flat-colour repeats further apart compress too. I update the comment to match. The build step that compresses the pictures probably has to use the same window, and whether StoredBytes is still used anywhere else needs a look.

Edge cases: a frame whose content size is unknown or an error returns an empty image. So does one smaller than a Header, or larger than a Header plus 16384×16384 four-byte pixels, which bounds what a bad header can make me allocate. A decompression that yields a different byte count also returns empty, and so does a header whose width×height×4 plus the header is not exactly the frame size. QImage over external data probably wants rows four-byte aligned, so sizeof(Header) being a multiple of 4 deserves a check.

The test's note that a picture cut short "still gives its first rows" no longer holds. It should only say the picture spans several zstd blocks. The test should pin down that a multi-block picture round-trips pixel for pixel, and that any truncation gives a null image.